When a GPSBabel run ends with an output file, the final check, mend and move of that file happen synchronously inside the command's finish call on the main thread. With large files or slow disks the app stalls there. Finishing should happen off the main thread and report back when done, and it should be cancellable. Callers should also be able to tell the user that a file is being saved.

Today GPSBabelCommand::finish returns a Result directly. It moves the output out and calls GPSConverterOutput::finish, which closes the pipe, checks that the staged file holds every byte, mends NMEA sentences and puts the file in place, all before returning. That disk work runs on whatever thread calls finish, which is the main thread. GPSConverterOutput::finish now does that work on a worker and reports through a callback with a context object, so the command's finish has to become callback-based too: it takes a done function of Result. Without an output nothing touches the disk, so done is called before finish returns. The header now needs the full GPSConverterOutput, not a forward declaration, because inline accessors reach into m_output.

The output must stay in m_output while the worker runs. Otherwise isFinishing() cannot report the pending work and stop() cannot cancel it, and a cancelled run must not call done. I also expose writesDurableOutput(). That lets GPSBabelHelper show a "saving" state only for a user's file, not for a temporary log. Tests should pin down that done is called synchronously without an output, that with an output it is queued and isFinishing() is true meanwhile, and that stop() suppresses done.